The CSV export and text import paths still take their working memory (the export part lists and part-file names, the format records, the copy and read buffers) straight from the general heap through standard containers and plain new. That memory probably escapes the project's own allocator and whatever accounting or out-of-memory handling it provides, so large exports and imports are not governed like the rest of the engine. These allocations should come from the project allocator instead. Behaviour must stay the same, including zero-filled format records.

Today CCMultiThreadExport keeps m_Parts and m_Names as std::vector and m_Formats as a std::unique_ptr array. SetCsvtable takes std::vector pointers for parts and names. The serial exports and CreateCatalogFile build their format records with std::make_unique, which zero-fills. CopyByHand gets its buffer from nothrow new and throws CQ7Exception with Q7_ERROR_OUT_OF_MEMORY itself. LineReader and text2bin use plain new char[]. None of this goes through foundation/ZpkAllocator.h, which is probably what the engine's other large allocations use.

I switch these to ZpkVector and ZpkArray and allocate with MakeZpkArray. I keep the zero-filling wherever the old code had it. The format records rely on it, because readFmtInfo may stop early and leave the remaining records untouched, so those calls keep the default, which I take to zero-fill. The char buffers were never initialized, so for them I pass false and skip the cost. In CopyByHand the hand-written null check goes away. I still need to check that MakeZpkArray reports failure the way the old code did, as Q7_ERROR_OUT_OF_MEMORY, and does not hand back null. In text2bin I keep the reset before the reallocation so the old block is freed before the larger one is taken. ReadWholeFile's declaration moves to ZpkArray<char> as well, and its callers and definition need to follow.

Since SetCsvtable's signature changes, every caller has to build ZpkVector objects, and the CsvExportSplit.PartsAndTheirNames test does too. A test should confirm that the parts and names come out as before. It should also confirm that export with a short or missing format file still sees zeroed records past the ones that were read.